Importing shop customers and orders is slow over a remote shop link. The shop's sent flag is set with one statement per row, and those round trips take most of an import's time. The flags should go to the shop per page, and a crash must still never duplicate ERP rows.

Today every imported customer and every committed order gets its shop flag set by a statement of its own right after its ERP rows are in. The documented crash points reflect this: "order.committed" sits just before that order's flag, and "order.flagged" marks a single order's flag. I am moving the flagging into a per-page batch, set once the ERP rows of the whole page are in. The per-row version check stays, so a row the shop edits meanwhile remains "N". If the batched statement is refused, each row is retried alone. This file's list of crash points has to say the same: "order.flagged" now means a page's flags, "order.committed" leaves the flag for the page, and a new "customer.flagged" point covers the customer page.

The crash tests change with it. A death at "order.committed@6" should leave all six orders "N" while their ERP orders are in. The next run must then only flag them, with no new pedido or items_pedido rows. In the MyISAM case, order 900 now stays "N" when 901 dies mid-items. A statement-count test should pin down one flag statement per page, plus one more when an edited order is left "N".